Windows can open partly off the screen. A centred window can grow past the screen as it is shown, because a stale, larger minimum is kept after parts of it were hidden. The detached connection page, placed at the main window's position, can leave its title bar above the screen or its frame past an edge. Windows should open fully on screen, with their title bar reachable.

Today centerOnScreen takes the widget's minimumSizeHint and fits the window into the available area with it. But nested layouts keep the sizes their items had when they were last activated. A window whose column lost a tall child after that still reports the old, larger minimum, and it grows past the screen once shown. I'll refresh the layouts before reading the minimum. I go through the children from the deepest up, then the window's own layout, so each inner layout is current before its parent reads it. The header comment should say the minimum is read once refreshed. A test should build such a nested window, hide the tall part, and check that it opens within the available height and keeps its size after being exposed.

For the detached page, the frame only exists once the window manager has framed the window. So I'll declare showInsideScreen, which places the window again once it is first exposed. The arithmetic goes in a pure framePositionInside: keep the frame where it is if it fits, otherwise move it the least way in. A frame larger than the area keeps its top-left corner inside. I'll add data-driven cases for frames that fit, cross an edge, are oversized, sit under a top panel, or are on a second screen.